Each archive kind has its own named fields and hand-written handling across option reading, help text and tests, so adding a new archive format means editing many places by hand. Archive searching should be driven from the one format table, and this walk test must keep configuring ZIP search.

Today this test's Walk helper switches ZIP searching on through options.searchZip and sets options.zipPattern to "*.ZIP". Those per-kind fields are going away. SearchOptions now holds an archives collection of ArchiveWant entries, each with wanted and pattern. The table entries no longer point at members. They carry their option letter and default archive names instead. So the helper has to reach the ZIP entry through WantOf with the format found by ArchiveFormatNamed("ZIP"), and it needs the archive_format.h header. I look it up by name, not by index or by option letter 'Z', because the table's order is LHA, ZIP, Cabinet and a name is the clearest way to say which one.

Dereferencing the lookup assumes "ZIP" is present. That holds as long as the table keeps that name. If it ever didn't, the test would crash, and a maintainer would see that as a broken test setup. Nothing about the walk itself should change. The test should still search ZIP archives only when run.zip is set, with the same "*.ZIP" pattern.